When a service's fee is typed by hand, the form accepts "100.50" as it is, even though the cents separator is a comma and the point only separates thousands. The boleto then reads the wrong amount. Confirming should refuse a malformed fee, point to the fee field, and say how to type it, for example "100,50".

Today btnConfirmarClick only refuses an empty dbValorTaxa. Whatever else the user types is saved and later read by the boleto. Under the comma convention, "100.50" reads as something other than a hundred reais and fifty cents. The fix in the form is to parse the hand-typed fee with the same money type the fee calculation will use. On failure, it refuses with that reader's explanation, focused on dbValorTaxa. On success, it stores the canonical text. The exemption text Taxa::kIsenta has to be skipped, because it is a valid value that is not a number. I would rather reuse the reader's own message than write a second check in the form, so the wording stays consistent.

In the form's test, I add a data row that sets SERVICO_VALOR to "100.50". It should check the exact refusal text, including the quoted input and the corrected "100,50", and check that focus lands on dbValorTaxa. The existing empty-fee row stays as it is, since the emptiness check still runs first.